When a GUI test triggers an unscripted prompt or an unexpected modal dialog, the fixture only records it and carries on, so the failure surfaces late or not at all. The test function that opened the dialog should fail right away, while it is still running.

Right now the fixture's prompt handler appends a message to unexpectedDialogs and returns std::nullopt when no scripted answer is left. The modal guard driven by modalGuard_ also only records the active modal widget's window title and closes it. Nothing reports these cases to QtTest at the moment they happen. Any later check of unexpectedDialogs probably runs after the offending test function, or never, so the failure is easy to miss or gets pinned to the wrong test.

I want to call QTest::qFail directly at both places. That ties the failure to the test function currently executing. The early return and modal->close() stay as they are, so the test is not left blocked on a dialog. The existing bookkeeping stays too. I build the message from the recorded prompt text and the modal's title.

One edge case is timing. qFail from the guard callback only lands on the right test if that callback fires while the test body is still running. Whether the guard's timing holds when a test ends quickly still needs a look. A test should confirm that an unscripted prompt, and separately a stray modal dialog, both make the enclosing test fail with the expected message.